Pasting a long string into an answer box during play turns into thousands of answers. Each printable character is typed in and judged, and the box keeps taking more. A paste should give each answer box at most one answer. Pasting a huge string by accident must not flood the game with answers.

Today typeText feeds every printable character of the pasted text into the box that has the focus after the last insert. If there is no focus widget, it keeps the same box. If focus is on a widget that is not an AnswerBox, it stops. There is nothing that says a box is finished. Suppose a box judges an answer and then clears itself, or passes the focus on and later gets it back. It then takes the next characters as a fresh answer, so a paste of 7500 characters can give about that many answers. I want to track which boxes have already given an answer during this call and stop as soon as typing would go into one of them again. A box counts as answered once the focus leaves it, or once its text is empty right after an insert. The empty text is probably the sign that it judged and cleared. A box that still holds partial text keeps taking characters, so a multi-digit answer still builds up. When there is no focus widget I treat the next box as the current one, not skip the bookkeeping.

The header comment on AnswerBox needs to say this too. The test should do a real clipboard paste with Ctrl+V, not call insert directly. It uses full-width digits, probably so the paste goes through the same path that typeText handles. It should check that exactly one answer is given and that intMoji stays at 2 or less.